Indicator periods come from user settings or saved files, and they can be any int, including INT32_MAX and INT32_MIN. With such values, the period arithmetic (n + 1, sums of periods, look-back start positions) overflows. The price indicators, the volume ratios and the technical pane should all take extreme periods without undefined behaviour and draw nothing. MACD is the exception: it should still draw whenever its periods are usable.

Today most indicators only reject n <= 0. A huge positive period then goes straight into expressions like n + 1, k - n + 1 and start positions. In the pane, Painter::Start returns n itself, and the ADX line and the MACD histogram start at n + 1 or l + 1, all plain int. INT32_MAX + 1 is signed overflow. INT32_MIN slips past some guards and then wraps in subtraction. I'll add a single upper bound on periods, kMaxPeriod (1 << 20), with UsablePeriod(n) meaning 1 ... kMaxPeriod. A series holds at most 12000 bars, so anything larger has no look-back. The bound also keeps sums of a few periods well inside int, so the range check runs once at the entry point and the existing loops stay as they are. Vr and RatioLine take int64_t so callers can pass int64_t{n1} + 1 without overflowing. In the painter, Start and a new Fixed clamp to kMaxPeriod + 1.

MACD needs care. It seeds from whatever bars exist, so a period of exactly kMaxPeriod should still produce values. Only periods beyond the limit, or non-positive ones, should blank it. The test should check kMaxPeriod, kMaxPeriod + 1, INT32_MAX and INT32_MIN across DeviationRate, Dpo, Aroon, Rsi, Dmi, WilliamsR, Stochastic, Momentum and Rci, and expect every value to be kNoValue. For MACD, each of its three periods should be pushed out of range in turn. The final check is that Macd(w, 5, kMaxPeriod, 9) still gives a value at the newest bar.